Two faults in the meter frame. A double click on the dial, or on its border, toggles the meter twice and leaves it where it was, when it should count as one click. A level that is not a number, such as NaN, reaches the needle geometry with no defined outcome, when it should rest at the left stop the same way 0 dB does. The meter should behave predictably for both real mouse input and bad level values.

Today TMeterFrame toggles on release. mousePressEvent sets FLeftDown for a left press, and mouseReleaseEvent acts on it. Qt sends a double click as press, release, double-click, release. Because the frame does not override mouseDoubleClickEvent, Qt's default passes the double-click on as a press, so FLeftDown is set again and the second release toggles a second time. The fix I'm choosing is an empty mouseDoubleClickEvent override. That swallows the second press and keeps the press/release logic as it is. I won't add time-based debouncing, which would be more intrusive. I still need to check that presses on the HistoBox child reach the frame in the same way. The test therefore sends the full press, release, dblclick, release sequence to both the HistoBox and the frame itself, then expects the state to have flipped exactly once.

For the needle, NeedleAngle clamps db to 0 to 100. std::clamp with NaN returns NaN, so the angle and the point cast from it would be NaN as well. I'll map NaN to 0 dB before the clamp so that NeedleEnd lands on the left stop. The NeedleGeometry test gains a NaN case that expects {12, 26}, the same point as 0 dB. The test file needs QApplication, QMouseEvent and cmath for these cases.